The local test update server cannot answer with a redirect, and tests cannot see which request headers a client sent. Without that, the new fetch tests have no way to check that redirects are followed with a cap, that a redirect to a non-HTTP scheme is refused, or that the client sends headers such as Cache-Control. The test server needs both abilities.

Right now `Impl::handle` records each request's target in `requests` under the mutex and looks up the route. It then sets the status and applies the fault, and it never sets a Location header. So a route with a 3xx status sends nothing a client could follow. The request's headers are dropped once the handler returns.

I'll add a `location` string to `Route`. When it is non-empty, the handler sends it as the Location header next to the status. Redirect routes then stay plain data, like status and fault, and don't need a special fault kind. For headers, I'll keep only the headers of the most recent request, saved under the same lock as `requests`. `lastRequestHeader(name)` will look the name up and return "" when it is missing. httplib's header map compares names without regard to case, so "cache-control" will also match. I'll note that in a comment.

Keeping only the last request's headers is enough for one-fetch-then-check tests. It is probably wrong after a redirect chain, because then only the final hop's headers are kept. The fetch tests should cover a redirect to file:// being refused and a short chain being followed without looping.